When the build copies a runtime folder into the output, any link that points to a folder is silently skipped. People who keep an extension folder elsewhere and link it into the runtime get an output without it, and nothing says why. A link to a folder should be copied as the folder it leads to, as a real folder in the output. A link that leads back into the folders being copied, or to the root, must not loop forever. It should fail the copy with a clear message naming the link and where it leads.

Today `CopyTree` looks at each entry's kind. A `Folder` gets created in the target and copied recursively, and a `File` goes through `CopyOneFile`. Everything else is dropped without a word. A link to a file already comes through as its contents (the existing test expects `fileLink` to hold "r"). A link to a folder, though, lands in the `Other` kind along with pipes and dangling links, and it disappears. The old test even pinned this down as "skips folder links". That made loops impossible, but it also threw away the extension folders people link in.

For an `Other` entry, I'll `stat` (following the link) and carry on only when it resolves to a directory. A pipe, a dangling link or anything else that is not a folder is still passed over quietly, as before. Once the entry is known to lead to a folder, I treat it exactly like a real folder: `mkdir` in the target, then recurse. The output then holds a plain directory, not a link pointing back outside the output.

Following links brings in cycles, so each call needs to know where it sits. Rather than a shared set, I'll keep a small chain on the stack. Each level holds the canonical path of its source folder and a pointer to its parent level. The top call starts it with `nullptr`. A link's canonical target is refused in three cases. The first is when it equals any folder on the chain. The second is when some folder on the chain starts with the target plus "/", which means the link leads to an ancestor and would copy that ancestor into itself. The third is when the target is "/", which the prefix test cannot catch because "/" plus "/" never prefixes anything. A link to a sibling or to an unrelated tree passes. Comparing canonical paths matters, because links through different spellings still resolve to the same place. Because the chain records canonical paths, a folder entered through a link is recorded by its real location, so a second link back to it is still caught.

A refused link counts as a failure, not a quiet skip. The user expected that content, so the copy must report it. The message comes from a new build string, `IDS_BUILD_RUNTIME_LINK_LOOP`, formatted with the link path and its target. That brings in `BuildTexts.h` and `korvane_ids.h` here, and the resource string itself needs adding. The copy goes on with the other entries and returns false through the existing `fail` lambda, the same way other errors are handled.

Separately, `DeleteTree` and `DeleteFolderTree` leave this file. Output placement now includes `platform/FolderRemoval.h` and does its removal there, so the old deleter and its tests go. Any remaining callers of `DeleteFolderTree`, and its declaration in the header, still need a look so nothing links against a missing symbol.

Tests should pin down several things. A link to an outside folder is copied as a real directory with its files, so `lstat` on the copy reports a directory. A file link is copied as its contents. A dangling link and a fifo are skipped, and `CopyFolderTree` returns true with no failure text. There should also be failing cases: a link to `..`, a link to the source folder itself, and a link to "/". Each should make `CopyFolderTree` return false with the loop message naming the link, and none should hang.